The sources follow inconsistent formatting. Single-statement loop bodies and function bodies sit on the same line as their header, and access specifiers and long lines are laid out unevenly. The code should read uniformly under one formatting style, so reviews show only real changes and not layout noise.

In VirtualBus, the destructor's loop that detaches each device and the partition loop in getDevices both put their body on the header's line. That clashes with the layout wanted across the project. The same pattern shows up elsewhere: one-line KOBManager methods, switch cases with the statement and break packed together, and access specifiers at column zero in the tests. This looks like a formatter configuration being applied project-wide. So I am reformatting only, and behaviour must not move.

I will put each loop body on its own indented line and leave the braces off, rather than adding braces. That keeps the change purely about layout and matches how the other files come out. The lock scope, the swap of devices_, and the moment left is cleared all stay exactly as they are. The existing tests only need to pass unchanged. There is nothing new to pin down.